The project's source formatting has drifted. Continuation lines sit a column off from their opening parenthesis, and calls and signatures wrap at inconsistent widths. The code should read uniformly under one style, so that later diffs show real changes rather than whitespace noise.

In this file, the definition of `ArchivioEstrazioni::CaricaArchivio` puts each parameter on its own line. The continuation lines for `tipo` and `avanzamento` are indented one column short of the column after the opening parenthesis, so they do not line up with `righe`. Nothing about behaviour is wrong. The body, which builds `nuovo` aside and swaps it in, stays exactly as it is. The problem is only layout.

I could nudge these two lines by hand, but the same drift shows up in the tests, the method class, the table helpers and the start window. There are misaligned continuations, uneven trailing comments and short one-line function bodies. Reflowing everything to one line width and one alignment rule keeps the files consistent with each other. Under the wider limit, `righe` and `tipo` fit on the first line, and `avanzamento` aligns under the parenthesis. Since only whitespace moves, no new test is needed. The existing `CaricaArchivio` tests should still build and pass unchanged.